The rule-file check handles problems differently from its sibling checks, and that needs fixing. It reports malformed XML with its own copy of logic that the conditions check also carries. It pastes a bad rebootFlag value into the warning in full, however long it is. It also hard-codes the main rule's script file name instead of deriving it the way the manager names rule scripts. The wanted outcome is consistent malformed-file reporting across checks, warnings that stay readable when a value is huge, and a main-rule script name that matches the manager's naming.

Today CheckRuleFile opens with its own block for malformed XML. When the file is not well formed, it reports "xml-malformed" only if the file was found and the DOM did not fail, and it returns either way. CheckConditionsFile has a near copy of that block with a different ending phrase. I am moving both into a shared ReportUnreadable helper that takes the phrase describing the manager's reaction. The rule file keeps "ends with the rule-file message" and its early return. I still need to check that the helper keeps the found and domFailed conditions the rule file relies on, because the conditions check tests found separately before calling it.

The element's value is moving behind a Value() accessor, with text behind Text(), so every direct read of child.value here has to change. For rebootFlag I bind the result to a local reference once and use it for the emptiness test, the 0 to 3 comparison and the message. For matchString only the emptiness test is needed. In messages I am replacing Quoted with Shortened, as the config and conditions checks do. That way an absurdly long rebootFlag probably no longer floods the report, while ordinary values still read clearly.

The main-rule entry in facts.scriptLines is keyed by the literal L"TestCode_Main.js". The conditions check builds "TestCode_" plus the ID plus ".js" by hand. Both should come from one RuleScriptName function in the manager's naming header, so the checker cannot drift from what the manager writes. The key must come out the same as before, otherwise later lookups in scriptLines stop matching.

Tests should cover several cases. A malformed rule file still gives one "xml-malformed" error with the rule-file wording, and a missing file still gives no such error. An empty rebootFlag or matchString still gives "empty-value". A very long invalid rebootFlag produces a shortened value in the "reboot-flag-value" warning. The main rule's scriptLines key equals RuleScriptName(L"Main") and points at the first matchString's line.